When an RTF document names a font with its own character set, for example a Cyrillic, Greek or Shift-JIS font inside a document declared as \ansicpg1252, the converter still decodes that font's 8-bit bytes with the document's code page. Russian or Japanese text comes out as Western-European mojibake. Text should be decoded with the code page of the character set of the font it is set in, falling back to the document's page. Two-byte characters must still come out whole. This should hold even when font output is switched off, because it concerns which characters the text contains, not how it looks.

Today `ConversionState` holds one `CodePage`, selected by \ansicpgN. Every path that turns a byte of 0x80 or above into a character goes through it: `AppendCodePageByte`, `FlushLeadByte`, the named-entity check in `RenderHexPair`, and the raw-byte branch of `AppendDocumentBytes`. The font table is read for names and face patterns, but each entry's \fcharsetN is ignored. Any run whose font declares a different character set gets decoded as if it were in the document's page. That is the whole cause of the garbled Cyrillic and CJK text.

The state needs a page per character set. I'll rename the single page to `documentPage` and keep a map from charset to lazily created pages, each built on first use. `PageFor(format)` picks the page from the decoding font's charset and returns the document page when the font declares none. The font table reader has to capture the charset per font number. Outside this file, `ApplyFontWord` must record the decoding font in `format.codeFont` even when `noFonts` is set, and return only after that. Otherwise turning off font output would silently change which characters come out. \ansicpg then only selects `documentPage`. `AppendDocumentBytes` keeps using the document's page, since it has no format to consult.

Two-byte characters are the delicate part. A lead byte is pending in `CharacterState`, and with several pages live it has to remember which page made it a lead byte. So I'll store `leadPage` next to `leadByte`, and `AppendCodePageByte` takes the page explicitly. It pairs only when the pending lead came from the same page. If a byte arrives in another page, for example because a font switch falls between the two halves, the pending lead is flushed on its own through its own page before the new byte is handled. `FlushLeadByte` therefore decodes through `leadPage`, not the current page. I prefer this to guessing which page the pair belongs to: a pair split across fonts is malformed, and writing both halves singly at least preserves what is there.

In `RenderChar` I'll restructure the branches. A single byte at 0x80 or above goes to `AppendCodePageByte` with the page for the current format. Everything else, meaning multi-byte UTF-8 input or plain ASCII, first flushes any pending lead byte and then appends as before. This replaces the old arrangement where only the multi-byte branch flushed. Hex escapes in `RenderHexPair` are probably where most DBCS text arrives, so that path must use the same per-format page too.

`RenderHexPair` also has a subtlety with named entities. It currently drops the Windows-1252 entity when a lead byte is pending or when the page decodes the value to another character. With a DBCS font page, the value itself may be a lead byte. Decoding it alone could still happen to match, and the entity would then swallow half of a character. So the entity is also refused when `page.IsLeadByte(value)` holds.

Tests should pin down several cases. Cyrillic bytes in a \fcharset204 font inside an \ansicpg1252 document should decode as Cyrillic, while bytes in a charset-less font still use the document page. A Shift-JIS pair written as two hex escapes under a \fcharset128 font should come out as one character. A lead byte followed by a font change should be written on its own, decoded in its own page. A DBCS lead byte that coincides with a named-entity value must not become an entity. Finally, the same output is expected with font output turned off.